Every benchmark driver that runs against the SPI programmer sets up its own throwaway program folder with the same inline steps. That boilerplate is copied from program to program and can drift. The folder setup should be defined once and shared, and each benchmark should keep working exactly as it does now.

Right now this macro-session benchmark builds its working folder by hand. It creates a temp directory named from a prefix plus the pid and points win32::SetProgramFolder at it. It copies Kaltover20.ini to TMainForm::ProgramIniPath(), copies QELSPI.ini, copies the Device tree recursively, and symlinks QELSPI.so from KLT_BIN_DIR. The app-ops benchmark has the same sequence with only the prefix changed. I'll pull all of this into one helper, MakeSpiProgramFolder(bin, prefix), that returns the folder path. Each caller keeps its own prefix ("bench_macro_session", "bench_app_ops") so names stay distinct.

The helper has to keep the order intact. SetProgramFolder must run before ProgramIniPath() is read, because the ini destination depends on the program folder. The pid suffix has to stay too, so parallel runs don't collide. The helper goes in a shared header or source that both benchmarks include, and any other driver that repeats the block should probably move over as well. A quick check is that each benchmark still runs and finds its ini files, the Device tree and the .so in the new folder.